On Windows, a library that registers itself with the system's component services has no way to do so through the platform layer. It cannot find out which module file it lives in, and it cannot read, write or remove entries under the registry's classes root, where the component services look up class identifiers. Registration and unregistration should work from the platform layer, with failures reported as ordinary OS errors. Removing something that is already gone should not count as a failure. Creating and calling components by class identifier must keep working exactly as it does now.

Today this file does one job. It creates a component by class identifier and wraps the resulting IDispatch in a DispatchBridge, so the host sees a CvDispatch. All the marshalling lives privately in its anonymous namespace. ToGuid copies a CvGuid into a GUID. ToBstr and FromBstr convert between system-code-page text and BSTRs. ToVariant builds VARIANTs for int16, int32, bool and text. FromVariant writes the answer back into a CvVariant, keeping returned text alive in the bridge's resultText. Nothing in the file touches the registry or asks which module the code lives in.

Self-registration needs two things from the platform. The first is the path of the module that contains a given address, which is what goes into the class's server entry. The second is access to the keys under HKEY_CLASSES_ROOT: read a string value, create keys and set string values, and delete whole subtrees. I'll add these next to CreateComponent, because that is where the component services already live, and declare them in component.h. That header also needs a value type carrying a key, a value name and a value, and any non-Windows build probably needs matching definitions.

I'll also move the conversion helpers into a shared win32 header instead of keeping them private here. The library side of COM, which exposes objects rather than consuming them, will probably need the same GUID, BSTR and VARIANT conversions, and two copies would drift apart. One thing in FromVariant stops it being shared: it takes a DispatchBridge& only to reach resultText. I'll have it take a std::string& for the text storage instead, so it no longer depends on the bridge. BridgeInvoke then passes bridge->resultText, and its behaviour stays the same. With the helpers gone from this file, it no longer needs <cstring>, <ole2.h> or <oleauto.h> directly.

Now the edge cases. For the module path I use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so no reference is leaked. If that call fails, or GetModuleFileNameA returns 0 or a length of MAX_PATH or more (which means truncation), I return an empty string rather than a wrong path. Reading uses RegGetValueA restricted to REG_SZ with a 1024-byte buffer. Any failure becomes std::nullopt, so a value that is missing, the wrong type or too long all read as absent. Writing creates each key with KEY_SET_VALUE and treats an empty name as the key's default value. The size passed includes the terminator. I close the key before checking the set result so a failed write does not leak the handle. Deleting uses RegDeleteTreeA and tolerates ERROR_FILE_NOT_FOUND, because unregistering something that is not registered should succeed. Every other status goes through a small Check that passes it to win32::ThrowSystemError, so callers get the usual OsError text.

I considered opening a separate key handle for reads, to mirror the write path. RegGetValueA already does the open, the type check and the read in one call, so that would only add code. I'll also stay with HKEY_CLASSES_ROOT rather than choosing between the machine and per-user branches myself, since the merged view is what the component services consult.

Tests should run on the Windows build under wine, alongside the existing win32 tests. They should check a round trip: write a default value and a named value under a scratch key, read both back, delete the tree, and confirm reads then return nothing. Deleting a missing key must not throw. Reading a missing value gives nullopt rather than an error. ModulePath on the address of a function in the test executable should return a non-empty path naming that executable. CreateComponent and invocation through the bridge should behave unchanged after the helpers move, including text results.